The day window 「太陽の一日」 has two gaps. Its sun-path picture shows only the day's path and never the sun itself, so there is no way to see where the sun is now, or where it stood at a given time. It should mark the sun at the current moment, and at the time under the pointer while the pointer is over the altitude chart. Also, the elevation typed in the day window belongs only to that window, while the 年間表 keeps its own. A place should have one elevation: changing it in either window should show in the other, and both should open with it again.

Today the day window keeps elevationM_ as its own state. applyElevation stores the typed value and redraws through showDay, and goes back to the previous value if showDay refuses. Nothing reads the elevation from outside or publishes it. So when the main window moves the day window to a new place through openFor or follow, the old elevation simply carries over. The header comment even says the elevation is the window's own. On the picture side, refreshNow only passes the current hour to the altitude chart. The path chart gets the day and its samples and nothing about a particular moment.

For elevation I want one store keyed by place, PlaceElevations::shared(), with an of(longitude, latitude) lookup, a set, and a changed signal that the 年間表 also uses. Whenever the window takes on a place, in openFor and in follow, it first adopts that place's elevation into elevationM_ and into the text field, and only then calls showDay. That way the computed day already uses the right value. After a successful apply I write the value to the store. On a failed apply I do not, so the store never holds a value the window rejected. Listening to changed, I act only when the longitude and latitude match the observer shown and the metres differ from elevationM_. That last check stops the echo: my own set comes back through changed with the same value and is ignored. When another window changes the value, I put it in the field and run the normal applyElevation path, so failure handling stays in one place. I compare coordinates with exact equality, which probably holds because they come from the same parsed inputs, but the store's key should be checked to see that it matches the same way. I could push elevation from the main window instead, but the 年間表 sets it too, so a shared store is the simpler meeting point.

For the sun marker, SunPathChart gets a setSun taking an optional SunPoint. refreshNow already computes the optional current hour. I turn that hour into nowSun_ through SunTrack(day_.observer, day_.date).at(hour), or nullopt when now falls outside the shown day. The altitude chart's hovered signal carries an optional point. While it holds a value I mark hovering_ and show that point. When it goes empty I fall back to nowSun_. refreshNow only pushes nowSun_ when not hovering, so the clock timer does not overwrite the hover point every tick.

Edge cases: a day that is not today gives no now-sun, so the path is unmarked until hovered. The chart draws the disc only when the altitude is at or above zero, but the time, altitude and azimuth text is still written at night. Should showDay change day_ without calling refreshNow, nowSun_ could briefly be stale. That still needs a look at whether showDay refreshes now.

The header needs the two new private methods and the nowSun_ and hovering_ members, and its comment should say the elevation is the place's and shared with the 年間表.

Tests should pin these down. With today's date, the path's sun should be within a minute of nowInDay and should match SunTrack at that hour. A mouse move over the altitude chart at 9.5 h should move the marker there, and a Leave event should bring it back to now. For elevation, entering 634 in the day window should show in the 年間表 spin box and its computed table. The table's setElevation should reach the day window. A different place should read 0, returning to the first place should bring back 40, and a freshly built main window should open with the stored value again.